Reasons a listing file cannot be read are written as ad hoc strings in several places. The listing check recognises a missing file by comparing the text to "does not exist.". Each reason should be worded in one place and carry its kind, so callers can test the kind rather than the wording.

Today CheckListing builds a Failure by hand. One comes from an Expected's Reason(). Another is a literal for the line limit, "is too large: more than N lines.". The report then decides whether to print "missing" by checking whether reason equals "does not exist.". That ties the report to exact wording, and any change to the message would quietly break the check. I'll give Failure a Kind and add one helper per reason next to ErrorFragment: MissingFile, NotAFile (folder or not an ordinary file), TooLarge with an amount, and Unreadable, which also keeps the error_code. Each helper holds its sentence in one place. CheckListing then uses TooLarge for the line limit and takes got.Why() directly. It branches on kind == kMissing, while still trimming the trailing full stop for other reasons.

Failure in files/failure.h needs the Kind enum and an optional error field. Expected probably needs Why(), and other producers of these messages should be switched over; they still need a look. Tests should check each helper's exact text and kind. They should also check that the report prints "missing" for a missing file and the reason without its full stop otherwise.